A bit button only keeps its glyph as a name, so nothing appears beside its caption. Setting a kind such as OK or Cancel gives the standard caption and role but no standard picture. Bit buttons should show their glyph, given as an icon file, beside the caption. When no glyph is set, the kind's standard glyph should show. With two glyphs, the file's second image should show while the button is disabled. The headless screen's log should tell pictures apart, so tests can check which picture a button or image shows.

Today TBitBtn has a `String Glyph` that is only a name, and the button never sends an image to its window. TImage does show a picture. Its HandleCreated reads the icon file inline: the 6-byte directory head, the first 16-byte entry with length at +8 and offset at +12, and a bounds check. It then calls CreateIconFromResourceEx for the first image only. The button needs the same reading, but for any image index: the second image serves as the disabled glyph. So I move the parsing into a shared helper, CreateIconFromFile(file, index), in its own header. TImage then just asks it for image 0. The helper has to reject a file that is short, is not an icon file (type word not 1), lacks the requested entry, or has an image running past the end. It must return no icon in those cases rather than read past the buffer.

On the button side, Glyph becomes a TPicture. I move that struct above TBitBtn in the header so the button can hold one. When Glyph.Data is empty, the glyph falls back to a per-kind standard file from a button_glyphs header (KindGlyph). The picture goes to the window with BM_SETIMAGE and IMAGE_ICON. The themed push button draws it beside the caption. On older systems the button keeps the image but draws only the caption, which is acceptable.

The shown image depends on the enabled state, so TControl needs a hook. SetEnabled calls a new virtual EnabledChanged, but only when the handle exists. Before that, HandleCreated does the work and reads Enabled() itself. ShowGlyph picks index 1 when the button is disabled and NumGlyphs is at least 2, and 0 otherwise. With one glyph, the system greys the image itself.

I make icons lazily and cache them in a two-slot array, with a shown_ index so repeated enable toggles don't resend the same image. If the file is empty, or the requested image can't be made (say NumGlyphs is 2 but the file holds one image), nothing is sent and the previous picture stays. The destructor destroys whichever icons were made. Kind and glyph are documented as set before the window is made, because changing them later doesn't rebuild the cache.

For the log to tell pictures apart, the simulated window manager should name each icon by its size (width, and height halved since it counts colour and mask) and an FNV-1a fingerprint of its bytes. STM_SETIMAGE and BM_SETIMAGE then log a "picture" change only when the image handle actually differs. The icon-file writer in the application code probably moves into the shared header as MakeIconFile, taking several images, so tests and kinds can build files. Tests should pin down the reader first. Images 0 and 1 of a two-image file load, but index 2 doesn't. A cursor-type file fails. A file cut by one byte still yields image 0 but not image 1. A directory with no image bytes yields nothing, and an empty file yields nothing. Beyond that, a bit button should log its glyph at creation and switch to the disabled image when disabled.